Today the batch command-line tool reports each input only as a one-line human-readable summary, such as "N lines changed" or "not written: reason". A user cannot see which lines were rewritten or how. A script cannot tell reliably whether a file was written, skipped because there was nothing to save, or failed. I want three things. First, an option to print a unified diff of each file's changes, which should also work with a dry run. Second, a machine-readable JSON report that gives each file's status, messages, errors, processing report and recorded changes. Third, an option to keep a backup of the original when a file is overwritten.

In main, runInOrder gets each file's outcome from prepareFile, which receives only a dryRun bool. The per-file callback then writes the escaped outcome line through writeOut, skipping it when quiet and the file succeeded. If a write fails, reporting is turned off and status is set to kSomeInputFailed. The line is the only output. The edit session now has a way to record rewrites, and prepareFile has been reworked to take a set of run options and fill in a diff and shared details.

I'll replace the bool with a single RunOptions value built once from the parsed options: dryRun, diff, record (which is the JSON flag) and backup. That stops prepareFile's parameter list from growing again. The write-and-disable logic is currently inline, and it needs to be called several times per file and twice more around the whole run. I'll pull it into a small report lambda so every write shares the same failure handling.

In JSON mode, the status string comes from three flags in order: dry-run or written when ok, then nothing-to-save, then failed. The report always comes from the shared details when they exist. Changes are attached only when the file succeeded, and the diff only when it was asked for. The JSON writer gets a pointer to the outcome's data rather than a copy, because the record can be large. It streams its output in parts through the same report lambda. Commas go before every entry except index 0. That holds because runInOrder calls the callback in input order, which I should confirm. The opening and closing brackets are written around the run, so if a write fails partway, output simply stops and status records the failure. In text mode the quiet rule stays the same, and the diff follows the line whenever it isn't empty. prepareFile clears the diff on failure, so a failed file prints no diff.

Tests should pin down several things. With several inputs, the output must be valid JSON with correct separators. Each of the four status values should appear where expected. Changes should appear only for successful files. A diff should be printed under a dry run. Quiet mode should still show failures. Finally, a failing stdout should leave the exit status at kSomeInputFailed.